The conversion and pngquant command builders return one flat argument list, where the input is by convention first and the output last. The worker then changes that list in place: it slots the colour-profile options in before the last entry and swaps the two ends for aliases. This is fragile. The input, options and output should be kept apart so that callers cannot misplace an option or a file name. The documented order and the debug output must stay exactly as they are.

At the moment convertArgs and pngArgs build a single QStringList that holds the input, then the options, then the output. FileTask::convertOrRotate inserts the OutputColour arguments one at a time at args.size() - 1 so that they land before the output. runMagick reads args.first() and args.last() for the debug lines and args.first() for the input alias, then overwrites those same positions in a copy. All of this rests on the unstated rule that the list starts with the input and ends with the output. For pngArgs I have to take care: "--output" belongs with the options, and the path after it is the output. I want both builders to return a small structure with input, options and output kept separate. Its documented() gives the user-facing list, and naming(in, out) gives the same options between substituted file names. With that, the colour arguments are simply appended to the options, and the aliases no longer overwrite list entries.

The headers need updating: FileTask.h has to include CommandLists.h, and the runMagick and runPngquant signatures change. runPngquant's body probably needs the same treatment, which I still have to check. The tests should compare documented() against the lists they already expect. The debug-lines test should take documented() as well, to show that the output order is unchanged.